In the Monte Carlo table test for equal trades, the expected log is built with a loop that pads each percentile label to 15 characters. A reader cannot see what the table actually looks like without working out the padding. I want the expected output written out literally, row by row, so that the test reads as the table itself and a misaligned column is obvious.

Today the test builds `expected` from an 80-dash rule, the heading lines, and a loop over the nine percentiles, 1% through 99%. The loop pads each label with `15 - strlen(q)` spaces and appends the same `$100`, `$50` and `$0` fields. The padding and the comment about 15-character fields describe the alignment, but the loop hides it. If the formatting code and the loop shared a mistake, the test would agree with it. Spelling out each of the nine rows as a string literal makes the alignment visible and checks it independently. I keep the dash rule as a named `const std::string rule(80, '-')` because eighty dashes typed out would be harder to read than the count.

The literal rows must match the loop's output exactly. For the two-character labels that is "1%" and "5%" plus 13 spaces. For the three-character labels it is 12 spaces. Every row needs its tab separators and trailing newline. The header line stays as it is. This drops the only use of `strlen` here, so the include may no longer be needed and is worth a look. The assertion on `valueMax` and the following no-days-per-year case stay as they are.